Writing output files is slower than it should be. Files are written a few bytes at a time, one value after another, and each small write goes through an out-of-line call into the buffered file writer. Writing should be cheaper in the common case, and the bytes that land on disk must not change.

Today `ReplacingFile::write` is declared in the header and defined in the source file. It checks `fd_` and `failed_`, buffers the bytes, and flushes when needed. Callers almost always pass a handful of bytes: a number's little-endian bytes or a short record. So most of the cost is the call itself, not the copying. I want the fast path inline in the class: if the file is open, has not failed, and `buffer_.size() + n` stays below `kBufferSize`, append to `buffer_` and return. Every other case goes to an out-of-line `writeAndFlush`, which is the current `write` body renamed. That body still marks `failed_` when `fd_ < 0`, flushes, and handles large writes. I keep the slow path whole rather than splitting its logic, so failure handling cannot drift.

For the header to use `kBufferSize`, it has to move out of the anonymous namespace in the source file and become a private static constexpr member with the same 64 KiB value. The inline check uses strict `<`, so a write that exactly fills the buffer takes the slow path. That is fine as long as `writeAndFlush` handles it the way `write` did, which I should confirm. Tests should pin down that output is byte-identical across the buffer boundary (writes just below, at, and above 64 KiB), that a write on a closed file still sets the failure so `commit` reports it, and that writes after a failure stay no-ops.